The window freezes for seconds after a large write to the embedded database, such as a supplier order of many lines. The freeze comes from whichever window connection next commits or closes copying a big write-ahead journal back into the database. That copy should never run on the window's thread, yet the journal must still be emptied eventually, even while another program's reader holds an old snapshot.

Today setUpSession, for the embedded database, only sets synchronous=FULL. Automatic checkpointing stays on, so a connection of the window's thread may fold the whole journal during a commit. The database may also fold it when the connection closes. With a few hundred megabytes in the journal that is about a second of blocking. The supplier-order path currently retries the fold itself, bounded by the lock wait, and then gives up if a reader is in the way. I turn wal_autocheckpoint off only when onWindowThread() is true, so worker connections keep folding as before. In close(), after rollback and before the database handle goes, I call foldAsideWhenLarge. Past kLargeJournalBytes it hands the journal to a separate connection and thread, which retry until the journal is empty. Because that function is noexcept and only logs failures, close stays non-throwing.

The supplier-order code should use the same fold aside instead of its own timed loop. A rename that could collide with the order's write lock probably needs deferring too. A test should pin down four things. A window connection's large commit leaves the database file small and the journal big. After close, foldingAside() reports true. The fold waits out a reader however long it holds. The journal ends empty once the reader finishes.